The many-services test runs two cases, 1600 and 2000 registered services. Their names claim that Wine's first reply to the window's enumeration fills some entries in one case and none in the other. Nothing checks this. If Wine answers differently, for example after a Wine update or with different name lengths, both cases could walk the same path, and the suite would still pass while one branch of the window's enumeration handling goes untested. Each case should confirm that it really meets the reply it is named for, and fail loudly when it does not.

Today the parameterised ManyServicesTest only asserts that the listing is larger than kFirstBlockBytes, so the first block cannot hold everything. Beyond that it compares the shown rows with the manager's listing. The Crowd parameter has only a name and a service count. "FillsSome" and "FillsNone" are just words in the test names. Whether the first EnumServicesStatusA reply gives ERROR_INSUFFICIENT_BUFFER with some entries filled, or ERROR_MORE_DATA with none, depends on Wine's behaviour and the sizes involved. Nothing pins that down.

I want each case to state the reply it expects as a value, not as a string I would have to parse from the name. So I give Crowd a small FirstReply enum with one enumerator per kind of reply, and fill it in at instantiation. The observation comes from the intercepting service manager. It records, per EnumServicesStatusA call, the error, the returned count, and the filled count, where an entry counts as filled when its name lies inside the caller's block. I read the first of these replies after the window has listed. For FillsSome I assert ERROR_INSUFFICIENT_BUFFER, filled greater than zero, and filled less than returned. Otherwise I assert ERROR_MORE_DATA and filled equal to zero. These are hard ASSERTs: if the reply is wrong, the row comparisons that follow no longer mean what the case claims. I also guard that at least one reply was recorded, so front() is never called on an empty vector.

Whatever the outcome, I record the first reply as a test property giving the error, returned count and filled count. When a case fails, that shows what Wine actually answered. It also gives a trail for retuning the counts if Wine changes. The existing size guard and the row checks stay as they are. What the test pins down is that the two crowds reach the two distinct first-reply paths, so together they cover both.